The forestry sample shipped in the samples folder (forestry/lhc.kes) is maintained by hand and nothing checks it. It can drift from what the sample-forest writer produces, and nothing shows that it still exports cleanly through the LHC export. The checked-in sample should be exactly what the writer emits. Loading it and running the LHC export against the sample control directory should produce the expected stand-group rows in P0012.DBF, keyed by LHC, ODDELENI, DILEC, POROST and SKUPINA. It should also produce two areas and no log lines, so that users can rely on the sample as a working example.

The existing layer-export tests build their models in code and check the exported points, for example by `Cislo` and `GetAbsRefX`. None of them touches the checked-in forestry sample. That file and the writer that makes it (`WriteSampleForestData`, from the sample forest layer helper) can therefore drift apart silently, and a broken sample would only show up when someone opens it by hand. I want one test that ties the two together and also runs the sample through the real export path.

First, the test writes the sample into the fixture's temporary folder and compares the bytes with the file under `KESTX_SAMPLES_DIR`. That pins the sample to its writer. Then I load the checked-in file, not the freshly written one, through `TKestuLoader::CreateForFile<TLoad>`, because the shipped file is what users open. The result must be a `TEntity`, and I add it to a cleared object model. Writing the sample may log notes about write-only properties. Those belong to the saver, not the export, so I drain `LogLines()` and clear the log before running `TExportLHC` with `ControlDIR` set to the samples' control folder.

To check the output I open `P0012.DBF` with `platform::DbaseTable` and map each row's `NALEHAV` value to its joined key fields. I expect two rows: urgency "3" keyed `LHC1/12/A/1/1a/`, and urgency "0" with all keys empty. I am not sure yet that the empty-keyed row is intended. It probably comes from a stand group with no parent keys, and I need to confirm that with the sample's contents rather than assume it. Keying the map by urgency keeps the assertion independent of row order. `ReadAreas` should return 2, and the log must then be empty.

Supporting this needs new includes for the loader, the dbase table and the sample-forest header. The build also needs to define `KESTX_SAMPLES_DIR` for the test target, which I still need to check in the build files.